The scale run always creates its working folder under a hard-coded /tmp, ignoring TMPDIR. On machines where /tmp is small, read-only or shared, the run fails or clutters the wrong place. It should honour TMPDIR, fall back to /tmp, and report which location failed.

Right now main builds a fixed template "/tmp/korvax-scale-XXXXXX" in a stack char array and hands it to mkdtemp. The saved.cfg and scratch.cfg files then live inside it. Because the prefix is fixed, anyone who points TMPDIR elsewhere is ignored, and when mkdtemp fails the message "cannot make a temporary folder" does not say where it tried. I read TMPDIR with std::getenv and use it only when it is non-null and not the empty string; otherwise I keep /tmp as the default. Since mkdtemp rewrites its argument in place, I need a writable, NUL-terminated buffer of runtime length. A std::string's data could work, but a std::vector<char> with an explicit terminator keeps the mutation obvious, and dir stays a char* so the later uses of dir don't change.

The failure message now includes the template path. That probably means Fail accepts a std::string; I still need to check its signature. A trailing slash in TMPDIR gives a double slash, which is harmless. The includes for cstdlib, string and vector need a look. A test should check that a set TMPDIR places the folder there, and that an unset or empty TMPDIR falls back to /tmp.